A packed web app has no way to open the browser's developer tools, so debugging it inside the launcher window is blind. The packer should take a `--devtools` option that turns them on (Inspect in the context menu; F12 on Windows) and stores it in the settings like the other switches.

Today the settings table has ten keys that shape the window. The packer maps each option through `setting_of_option`, and a switch sets its fixed value. The launchers read every key as text into `launcher_settings`, the numbers through a `numbers` array that lines up with `setting_keys`. Nothing in that path reaches the web view's developer tools. The Linux launcher builds its view with `create_web_view(context)`, and the Windows one uses `create_web_view_gadget` with no extra parameter.

I add an eleventh key, DevTools, as a switch whose option sets "1", and raise `setting_count` to 11. Keeping it in the same table means the packer, the usage text and both launchers' readers all work the same way, with no separate path. Because the key sits last, the positional `numbers` and `texts` arrays stay in order; `dev_tools` is simply appended to `numbers`. Any value but 0 turns the tools on.

Each launcher then passes the flag to its view. On Linux that is `create_web_view`; on Windows it is a gadget-creation call that takes flags. Comments that say "ten settings" need rewording. The packing test should pass `--devtools` and expect DevTools "1" in the written settings, alongside the other keys.